The Workspace class names its members inconsistently. The path accessors for the app directory, master directory, projects root, project name, project directory and the three project files, plus the method that recomputes project file paths, are in lowerCamelCase, while the naming convention this part of the codebase is moving toward uses an uppercase initial. Bring these members in line so callers see one style, with no change in behaviour.

Workspace holds appDir_, masterDir_, projectsRoot_, projectName_ and projectDir_. It exposes them through inline const getters, along with the cached pargenPath_, rCobDefPath_ and tCobDefPath_. refreshProjectFilePaths recomputes those three paths through projectFile, and it runs from the constructor, startUp, createProject and finishOpenProject. I am giving the public getters and refreshProjectFilePaths an uppercase initial. The bodies stay exactly the same. hasValidProject, settingsFile, projectFile and the lifecycle methods keep their current names for now, so this stays a narrow rename rather than a sweep of the whole class. Renaming everything at once would make the change harder to review.

The declaration in the header and the four internal call sites in this file have to change together, or the build breaks. Code elsewhere that calls appDir(), projectDir(), pargenPath() and the rest probably needs updating as well. I will find those callers by searching, and a full rebuild will catch any I miss, since the old names will no longer exist. I am not adding compatibility aliases, because they would keep the mixed style alive. The member fields keep their trailing-underscore names. No logic changes: restored detection, stale-name handling and the substring for projectName_ all stay as they are. Existing tests only need the new names. It is still worth checking that after createProject or finishOpenProject, PargenPath, RCobDefPath and TCobDefPath point inside the new project directory.